All of the desktop program's startup lives inside main() and nowhere else. That covers creating the program folders and refusing to start without read-write access, emptying Temp, loading settings, probing Excel, building the main window, keeping crash recovery, opening a file passed on the command line, and saving settings on close. No test or other entry point can run the real startup and shutdown, so changes to that order go unchecked. The same sequence should be reusable by anything that needs to launch the program. The process should also start up able to use huge memory pages for its heap.

Today main() creates the QApplication and a QtPrompts, then runs the launch itself. It calls General::CreateProgramFolders and, on failure, shows the Err 1298 "Insufficient Access" message and returns 1. It cleans the Temp folder and builds a SettingsStore, then calls probeExcel and constructs frmItems with a RecoveryKeeper over systemFolder() / "Recovery" and "Recovery Damaged". It connects the window's closed signal to write the settings file, end recovery cleanly and quit. It hands argument 1, if any, to openWhenShown, then offers recovery and starts the window. None of that can be reached from a test, because it is all locals of main.

I plan to move that sequence into a runProgram function and leave main with only what is truly desktop-specific. That means the QApplication and its name, icon and quit policy, the QtPrompts, and picking the command-line file. runProgram takes the prompts, the file to open (an empty QString when there is none) and a hook that gets the frmItems and RecoveryKeeper once both exist. Main's one use of the hook is prompts.setParent(&window), which must wait for the window. A test can pass ScriptedPrompts and its own hook instead. The many includes main now pulls in for folders, settings, Excel, recovery and opening at start should all go to the new place. Main keeps only frmItems, the prompts, the huge-page heap and the program header. Before main constructs QApplication, I also restart the process with huge pages for the heap, passing argv so the relaunch keeps its arguments. That has to come first, since it may re-exec.

What must hold afterwards: the exit code 1 and the access message when the folders can't be made, and settings still written on close. A file argument should still open only after the password and recovery questions. Alongside this, the monkey test gains its own RecoveryKeeper and checks every tenth step that recovery would lose nothing. A test through runProgram should probably check that the hook runs and the file argument reaches the window.